The search messages that workers send to this receiver carry their data as raw integers. A URL is a pointer cast into wParam. An engine number or a found flag is packed into lParam. A user engine's details are a struct pointer cast back by hand. Each handler has to know, per message, how to decode the two words, and nothing checks that the sender and receiver agree. The senders and the main frame now send and receive typed message values. This receiver should take them the same way, with no behaviour change.

Today OnMessage takes the lock and switches on the message number. For WM_MP3_FOUND it reads the URL out of wParam and treats lParam as a 1-based engine number. For WM_PAGE_RESULT it reads the URL from wParam, and lParam == 1 means the page held MP3 links. It matches the URL against the hosts of the first two engines to pick which one gets Page. WM_PAGE_FINISHED marks firstDone on the 1-based engine in lParam, after a bounds check. The three user-engine messages cast wParam to UserEngineFind or UserEnginePage, or read lParam as a 0-based user engine index. Each is then offset by 2 into m_engines. Any other message is ignored.

The problem is that this decoding is duplicated at every receiver and is only as correct as each cast. Elsewhere the senders are moving to sending typed values: a page result with its URL and a bool, a finished marker with its engine, and an MP3 find with URL and engine. The main frame's map is also becoming typed entries. If this receiver keeps casting wParam to a char pointer, it reads whatever the new encoding puts there. So it has to move with them. I'll swap the old resources/Messages.h include for the search message header and use the same typed dispatch with one lambda per message kind, as the recording receiver does. A hand-written switch that calls per-message decode helpers would still spread the encoding knowledge around, so I'd rather not.

The arithmetic has to carry over exactly. The MP3 find's engine stays 1-based and loses one. The page-finished engine keeps its check of being at least 1 and at most m_engines.size(). User engine indices keep the offset of 2 and the first-page check that 2 plus the index is below the size. The found flag becomes a bool where it used to be lParam == 1. The host match still loops only over i < 2 and i < m_engines.size(), and still stops at the first hit. Found still takes a C string, so I pass url.c_str(). The mutex still guards the whole dispatch, and the function still returns 0.

The typed dispatch should probably ignore message numbers outside its list, as the old default branch did. I still need to check that, along with how it decodes. The MP3 and page messages carry std::string now rather than a borrowed pointer, so the lifetime question moves into the channel. That also needs a look.

A test should pin down a few things. A found MP3 reaches the right engine by its 1-based number. A page result routes by host and carries its found flag both ways. Out-of-range finished and first-page numbers change nothing. User engine messages land at index 2 and beyond.